Dragging or resizing controls on the form designer's canvas feels sluggish on busy forms. Today every mouse step during a gesture actually moves the real widgets, and the form relays out and repaints under the pointer. The picked drop container can also shift as the form changes mid-gesture. I want drags and resizes to track the pointer smoothly, whatever the form holds. The form should change only once, when the gesture is let go, and that should remain a single undoable step. Cancelling should leave the form exactly as it was.

Right now a drag previews itself by calling Document::preview on each step. That moves the real control with Move and emits geometryChanged. So each mouse step reshuffles live widgets and repaints everything under them. On a heavy form that is the lag. It also means containerAt walks childControls of a form whose layout is in flux, so the hit test chases the control being dragged. I am dropping preview entirely. Instead, as a gesture begins, I grab a still picture of the host's visible region, plus a pixmap of each dragged control and its starting pixel rect. I also snapshot every container. Each step then only updates a shift (m_shift for a drag, a `now` rect per dragged control for a resize) and repaints the overlay. The real Move happens once in finishDrag, which no longer needs the release point. It can work from the recorded state, still as one step.

The grab needs care. While grabbing, the overlay must not paint itself into the still, hence m_grabbing. frozen() reports whether the still is what shows. thaw() must clear it on finish and on cancelGesture. decorations() has to use the shown rect, not pixelRect, or repaints leave stale handles behind. If visibleRegion is empty, grabbing the whole rect is the fallback.

containerAt becomes a search over the snapshotted containers. It picks the deepest one whose whole chain is visible, not excluded, and contains the point, and the last made wins ties. Tests should pin nested-container drops, dropping inside a dragged container being refused, Escape restoring geometry, and release still being one undo step.